A request to save a connector's settings or create a custom connector that fails validation returns a 422 whose detail repeats what was sent, including bot tokens, credentials and Authorization headers. Those values should never come back in the detail, however deeply they are nested, while other fields still show their input.

`ConnectorConfigUpdate` and `CustomConnectorCreate` declare only `kRequired`. `is_secret` looks for a `kSecret` array on the record, so none of `config`, `credentials` or `default_headers` counts as secret. Their inputs go straight into each error's `input`. `config` holds bot tokens, client secrets and access tokens. `default_headers` counts as well, because it usually carries Authorization or X-API-Key values. The fix is a `kSecret` list on each record, built with the same `Required` wrapper that `kRequired` uses. The alternative is to strip values in each route's handler, but that would repeat the logic that `read_record` already does through `kSecret`.

Depth matters. A bad value like `{"api_key": [secret]}` fails deep inside the mapping, and its loc runs longer than the field name. Tracking which member was being read already covers that depth, but masking has to match on the field at loc position one so that it covers errors from `check` too. That is the change to the reader. A top-level array body is another case; I still need to check how that one gets its input hidden. Marking these fields as secret also makes the schema mark them write-only. The test should send each bad shape and assert 422, no secret text, and the `**********` marker. It should also confirm that a bad `connector_id` still echoes its value.